The activities file that sits beside a logbook is created by the first stored activity, but it takes whatever permissions the process defaults give it. It does not take the logbook's. A user who keeps the logbook readable only by themselves or a group can end up with activities that others can read. When the program runs as root, the new file also belongs to root rather than to the logbook's owner. The activities file should be created with the same permission bits as the logbook, and with the same owner when that can be arranged.

Today `Open` resolves the logbook's data file only long enough to derive `fileName`, and then keeps just the companion name. The first call to `Change` that needs a file calls `OpenFile(true, true)`. That opens with `SQLITE_OPEN_CREATE`, so SQLite creates the file with its own default mode, filtered by the umask. Nothing ties that mode, or the owner, to the logbook. That is why a 0640 logbook can get a companion that is more widely readable.

SQLite's open flags have no way to pass a mode or an owner, so I create the file myself and then let SQLite open it. An empty file is a valid empty database, so I can create it with `open` using `O_CREAT | O_EXCL | O_CLOEXEC`, with a mode taken from a `stat` of the logbook and masked to 0666. If that `stat` fails, the mode falls back to 0600. `O_EXCL` means a file that appeared in the meantime makes the create fail with the errno reason, and is not silently reused. When the effective uid is 0, I `fchown` the descriptor to the logbook's uid and gid and ignore the result, since a failed chown should not stop the activities being saved. After closing the descriptor, `OpenFile` no longer needs its `create` argument, because every path now opens an existing file. The flags then become just read-write and no-mutex. `fileio::SyncFolder` still follows a successful open.

To stat the logbook at that point I need its resolved path. So `Open` keeps it in a new `logbookFile` member, following links just as it already does for the name, and the header declaration of `OpenFile` loses its second parameter. The mode passed to `open` is still reduced by the umask. The companion can therefore be stricter than the logbook but probably never looser, which fits the aim.

The existing creation test is the natural place to pin this down. Before the first `StoreRows`, it should chmod the logbook to 0640. After the companion exists, it should check that the companion's mode bits are exactly 0640. It should also keep asserting that no journal, WAL or SHM files are left behind.